When the same image is asked for a second time during a precache, the prefetched archive head is no longer there. The second ask then falls back to a slow read from the archive. For example, a shader script names an image that was already sized. A head read ahead should be given as often as it is asked for.

Right now `take` sets the entry's state to kTaken and nulls out `entry.block`, so the block passes to the caller. When the head is longer than what was asked for, it copies the first `given` bytes into a new block and frees the original. Either way the head is consumed. Any later ask for the same key finds the state is not kRead and returns false, and the caller must read the archive itself. A precache that sizes `wide.tga` and then meets a shader naming it again pays for a second read. I will leave the entry in the kRead state and keep its block. Every ask gets its own fresh `Sys_Alloc` copy of `given` bytes plus a terminating zero. I could have kept the handover without a copy for the first ask, but that makes the ownership depend on order and loses the head anyway.

The too-short check stays the same. If `length >= m_headBytes && maxBytes > length`, return false, and nothing gets freed now because nothing was taken. A failed allocation now returns false and leaves the entry intact. The header comment must drop "asked before" as a reason for false. The entry's block probably now has to be freed when the prefetch is torn down or an archive is released, so that needs a look. Tests should pin down that a repeated ask gets equal bytes. The precache test should show that `lazy/again` sizes to 64 by 16 from the head read ahead.